The EMF recorder and the EMF player each keep their own copy of the GDI vocabulary: stock object numbers, pen and brush styles, background and fill modes, map modes, region and world-transform modes. They also each hold the window/viewport page state separately. Because every mode is a bare uint32 or int, callers can pass a map mode where a region mode belongs and nothing catches it. The two copies can also drift apart. I want the recorder and player to share one typed definition of these values and of the page mapping. Misuse should fail to compile, and the two sides should agree by construction.

Today the recorder header defines its own Stock enum with a StockHandle helper that ORs in 0x80000000. It also carries a block of raw constants: kPsSolid and friends, kBsSolid/kBsNull/kBsHatched, kTransparent/kOpaque, kAlternate/kWinding, the kMm* map modes, kMwt* world-transform modes and kRgn* region modes. The player side has a parallel set of inline constexpr ints (kMmText through kMmAnisotropic, kTransparent, kOpaque, kAdCounterClockwise, kAdClockwise). Its DcState stores bk_mode, fill_mode, rop2, stretch_mode, arc_direction and map_mode as plain ints, with comments like "ALTERNATE" and "R2_COPYPEN" standing in for names. The player even calls StockObject(7), StockObject(0) and StockObject(13) with magic numbers.

The page mapping is duplicated too. The recorder's State holds map_mode plus four DPoint fields for window and viewport origin and extent. The player's DcState holds map_mode plus PointL fields for the same four values. The player's UpdateTransform then reimplements the metric/English unit table, the isotropic shrink-to-whole-units rule and the zero-extent guards inline.

I plan to move all of this into a shared mapping header. It will hold scoped enums (StockObjectId, LineStyle, BrushStyle, BackgroundMode, PolyFillMode, Rop2, StretchMode, ArcDirection, MapMode, WorldTransformMode, RegionMode), a StockHandle function, a ToUnderlying helper, and a PageMapping struct with mode, origins and extents. A PageTransform(page, dpi) function will build the page matrix. In the recorder, Stock becomes an alias for StockObjectId so SelectStockObject callers keep working. The setters then take the enum types: SetBkMode, SetPolyFillMode, SetStretchBltMode, SetArcDirection, SetMapMode, ModifyWorldTransform, ExtSelectClipRgn, SelectClipPath, CreatePen, CreateBrushIndirect and ExtCreatePen's brush style. ExtCreatePen's own style stays a uint32, because it combines pen style bits; I'll note that in a comment. The text-align, ExtTextOut and ROP3 constants stay as they are, since they are flags or raster codes rather than modes. SetRop2 keeps its uint32 for now.

I could just share the integer constants in a common header. That removes the duplication but not the type confusion, because a kRgnCopy would still be accepted as a map mode. Scoped enums make that a compile error at the cost of ToUnderlying at serialisation points, such as AppendU32 for the pen style in CreatePen. CreatePen's null check also becomes a plain comparison with LineStyle::Null instead of masking the low four bits.

The recorder's private DPoint goes away in favour of the shared PointD, which the player already uses for position. That touches ToDevice, DeviceBox, LineBox, TextBox and ScaleExtent. State becomes a PageMapping page and ToDevice reads state_.page.*. ScalableExtents disappears. I'll add SetOrigin and SetExtent helpers so the four Set*Ex calls share one path, and SetExtents takes a MapMode. The player's UpdateTransform collapses to PageTransform with kPlaybackDpi, which becomes a double. SetMapMode there validates the raw value against the range from Text to Anisotropic, ignoring anything else, and resets extents for text mode. For metric modes it probably uses a UnitsPerMillimetre helper.

Edge cases to keep: zero window extents must still give a scale of 1 in ToDevice. The isotropic rounding and the sign of the viewport extent must behave as before. For metric and English modes, the player must keep measuring on a 96-dpi playback device, not the recording device.

Tests should record each mode setter through the typed API and check that the emitted record values are unchanged. A stock pen selection should still write 0x80000000|7. A player round trip under each map mode, including isotropic with unequal axes and zero extents, should give the same device transform as before. Recorder bounds under mapped modes should also stay the same.